Saving a text file always writes a fresh file and puts it in place of the old one, whatever the old one was. If the name is a FIFO that another program reads, it silently turns into a plain file. A file with other hard links is split off from them. A file the user may not write gets overwritten anyway. A writable file in a folder the user cannot write cannot be saved at all. The old owner and group are lost. Saving should behave as writing to that file would be allowed to, and each refusal should give a clear reason in Spanish.

Today `TextFileWriter::save(FileCalls&)` resolves symbolic links with `finalTarget` and calls `stat` on the target. It refuses a directory with EISDIR. Otherwise it opens `.name.tmp` beside the target, copies the old mode with `fchmod`, writes, syncs, closes and renames the temporary file over the target. The target itself is never opened. That is the root of every complaint. The permission check the user expects is "may I open this file for writing", but the code only checks whether it may create and rename in the folder. And a rename always puts a new inode in place, whatever used to be there.

So I start by opening the target itself, through a new `FileCalls::openExisting`, with O_WRONLY and without creating or truncating. That open decides what happens next. ENOENT means a new file, and that goes through the temporary-and-rename path with mode 0666 less the umask. Any other failure is reported and the file is left alone. A directory fails here with EISDIR, so the old `S_ISDIR` check is no longer needed. O_NONBLOCK matters because opening a FIFO that nobody reads would otherwise hang. With it, the open fails with ENXIO. A socket fails with ENXIO too. I `lstat` in that case to tell the user which of the two it is, instead of "no such device". O_NOCTTY keeps a terminal from becoming the controlling one. O_NOFOLLOW is there because `finalTarget` has already resolved the links.

Once the file is open, I `fstat` the descriptor and branch. A non-regular file, such as a FIFO or a device, cannot be replaced, so I write into it. First I clear O_NONBLOCK so the writes wait for the reader. A reader that closes early must not kill the program with SIGPIPE. I block the signal for the thread while writing. If the writes raised it, I consume it with a zero-timeout `sigtimedwait` before restoring the mask. If it was already pending before, I leave it alone. A regular file with `st_nlink > 1` is truncated and rewritten in place, so every name still sees the same file. Any other regular file keeps the atomic replacement. If creating the temporary file or the rename fails with EACCES or EPERM, the folder refuses, so I fall back to writing in place on the descriptor I already hold.

When the file is replaced, the new file should look like the old one. I try `fchown` to the old owner and group, then the group alone, and ignore failure, since an ordinary user usually cannot give files away. Only after that do I call `fchmod`, because a chown clears the set-user-ID bits. The close of the target descriptor counts as an error only if data went through it, since some file systems report a failed write only at close.

Other pieces change with this. `FileCalls` gains `openExisting` and `truncate` so tests can inject failures into them. The header comment has to describe the new cases. `describeSystemError` gains Spanish text for ENXIO, EPIPE and ETXTBSY, and says "carpeta" instead of "directorio" for EISDIR. The old write loop becomes a shared `writeAll`.

In the tests, the injected failure for opening has to split in two: opening the target and opening the temporary file. ENOSPC on the temporary file should come out as "no queda espacio en el disco". I want tests for these cases: a failure while writing in place is reported; a FIFO with a reader receives exactly the bytes a plain file would get and is still a FIFO afterwards; a FIFO without a reader fails at once with the FIFO message; hard links stay shared; a read-only file is refused unchanged; a writable file in a read-only folder is saved; the mode survives a replacement.